Several picture-building spots repeat the same boilerplate to paint an in-memory bitmap. Each one makes a bitmap, binds a memory DC, clears it to a background colour, draws, then unbinds it. The MIDI CC input pictures carry their own private template for this, and the velocity dialog, piano pictures and app pictures each do the same job their own way. I want one shared way to paint such pictures so each place only describes what to draw. That cuts duplication and keeps the pictures consistent with each other.

In this file a local `Picture` template takes a size, a background colour and a drawing callable. It builds a `wxBitmap`, selects it into a `wxMemoryDC`, clears it with the background brush, calls the callable, and deselects the bitmap before returning it. `Device` uses it for the Midi, GameDevice, Keyboard and Mouse pictures, each with `PageTabs::PAGE_COLOUR`. Other places repeat the same steps inline. The velocity slider track and thumb pictures are two of them. The piano keyboard picture is another, and the app pictures have a variant that adds an anti-aliased `wxGraphicsContext`.

I'm putting a shared helper in a widgets header, `PaintPicture`. It takes a size, a background and a callable that gets the memory DC. Beside it goes `PaintSmoothPicture` for the graphics-context path. The local template goes away, and so does this file's direct include of `wx/dcmemory.h`. The four `Device` cases just call the shared helper with the same sizes and draw functions. The draw functions here take `wxDC&`, and the callers elsewhere write lambdas taking `wxMemoryDC&`. So the helper should hand its DC to the callable as the concrete memory DC, which binds to either form.

Edge cases are small. The `None` case still breaks out of the switch as before. The old app-picture helper asked for a 24-bit bitmap, while the other sites did not. I need to check whether the smooth helper keeps that depth, and whether the plain one changes anything for callers that used the default depth. A test could build each `Device` picture and check its size and one background pixel that no drawing covers.